The Preferences dialog has no way to make the program re-send the receiver's initialisation at a regular interval while a serial or TCP source is open. It also has no way to choose whether the signal simulator's remote control appears on the Setup menu, where it is always hidden today. Both choices should be saved in the ini file under a "Preferences" section and take effect as soon as the dialog is saved.

This file binds each settings struct to its ini keys. It keeps a Field table per section and expands ZELVO_GROUP_LOAD_SAVE for each struct to get Load and Save. The new Preferences section holds two ints, reinitInterval and showSimRemote. I want it to follow the same pattern as CNmeaServerSettings and the view settings, not get hand-written ini reads in the dialog or the main frame. So it needs a table mapping "ReinitInterval" and "ShowSimRemoteControl" to those members, plus one macro line, so Load and Save exist where the header declares them. The key names are what users see in the ini file and must stay stable.

The stored values aren't trusted. Both the dialog and the main frame clamp the interval to 0..kMaxReinitInterval, and 0 means off. The dialog saves only when the values differ from what was loaded. A test should round-trip both keys through an ini. It should check the defaults of 0 when the section is missing, and that a negative or oversized interval is clamped by the consumers rather than by the loader.